A WebP file of only a few kilobytes can declare a very large picture. A flat colour costs almost nothing to encode, and a damaged or truncated file can claim dimensions it has no data for. Today the reader allocates the full output buffer for the declared size before it knows whether the file will decode at all, so a small broken file makes us reserve a huge block of memory just to fail. Suspiciously large pictures should be found to be broken before any full-size allocation happens, and genuine large flat images should still load.

In DecodeWebpStill, I read the declared width and height from config.input and compute the pixel count. Each branch then calls CheckDecodedSize, with 3 bytes a pixel for RGB and 8 for RGBA (4 + 3 + 1 at the peak, per the comment). After that it allocates the full buffer: a string of pixels * 3, or a unique array of pixels * 4. Only then does DecodeInto run and possibly throw. CheckDecodedSize caps the absolute size, but any picture under that cap gets its whole buffer up front, however few bytes the file has. For a truncated file, that allocation is wasted and can be large.

I can't just refuse files whose pixel count is out of proportion to their byte count, because a legitimate flat-colour picture really is that cheap. So I want proof that the file decodes before I commit the memory. My plan is a trial decode scaled down to 1×1 with use_scaling, scaled_width and scaled_height, in MODE_RGBA. When libwebp scales, it keeps only a few rows of working state and never needs the full picture. If that trial decode fails, I throw a DecodeError built from WebpStatusReason, the same way DecodeInto does. The config needs a DecoderConfigGuard so libwebp's output is freed. The trial costs a second full decode, so I gate it. It runs only when the pixel count is above 1 << 20 and also above 64 pixels per byte of file. Ordinary pictures, and large ones with plausible sizes, skip it entirely.

The trial has to run after the absolute size check, so I move CheckDecodedSize ahead of the branch as a single call with has_alpha ? 8 : 3. The trial follows it, and both come before either allocation. The order matters: a declared size beyond our limits should be refused outright rather than decoded, even at 1×1. The products are done in std::int64_t so that width * height and 64 * bytes.size() cannot overflow.

A test should pin down a few cases. A large flat-colour WebP, well past the ratio, must still decode to the right pixels. A truncated copy of it must be refused with the usual "Cannot read WebP file" message before any full-size buffer is made. The existing damaged-copies test should keep refusing at least 5 copies. The test helper changes that come with this probably need a look so the WebP tests still build.